Opening a TNEF file today shows its attachments and raw attributes, but not the message that carries them. Users want to read the message itself: its subject, sender, dates, recipients, priority and body. That view should be built only when someone asks for it, so that opening a file costs no more than it does now.

Right now TNEFFile holds only the file and attribute lists. The parse walks every attribute, but it keeps nothing that says where the message-level ones are: attSubject, attFrom, attDateSent, attDateRecd, the body, the recipient table, the class, the priority, the message's attMAPIProps blocks, or the code page that attOemCodepage declares. So I plan to record places instead of values. I'll add a small position-and-length record, using position 0 to mean absent, since the signature sits at offset 0 and no attribute data can start there. A TNEFMessagePlaces member on TNEFFile will hold one such record per legacy attribute, a vector for the property blocks in order, and the code page, with 0 when none is declared. TNEFParseFileList fills it only when it is given a pointer to it, so callers that don't pass one keep the current behaviour.

The message reader then goes back to the fork and decodes those blocks with an allTypes mode. Multi-valued and 64-bit types can sit between the properties it wants, and skipping them needs their sizes. Tests should cover a file that has no attOemCodepage, a message with no recipient table, and a block that contains an unknown type.